The download tests keep their own private helpers for serving a PDF attachment, finding saved files by name prefix, waiting for a program's mapped window, and checking that a save dialog appears, takes focus and closes on Escape. The way user clicks are credited to downloads and new windows is changing to track presses instead of matching activated URLs, and more end-to-end tests need to check the same save-dialog behaviour. Those helpers should be shared by any test, and the download tests should keep checking exactly what they check now.

At present this test file defines `attachment` (a 200 reply with an application/pdf body and a Content-Disposition attachment filename), `files_named` (a recursive walk collecting paths whose filename starts with a prefix), `shown` (wait for the program's window with a given title to be mapped), and, inside `AFramesDownloadAsksOnlyAfterTheUsersClick`, a `dialog_asks` lambda. That lambda finds the dialog, waits up to 10s for it to be active, presses Escape, and waits up to 10s for it to go, returning an AssertionResult that names what failed. All of this sits in an anonymous namespace, so no other test can use it. The shell is moving from `ActivatedNavigations`/`UserClicks` to a `UserPresses` model with waiting and handled presses, and tests exercising that from other entry points will probably need to serve attachments and confirm that a save dialog does or does not ask. Copying the helpers would let them drift apart.

So I move them into a shared `save_dialogs.h` and include it here. `wait_for_file` and the replace-confirmation helper stay, since for now only this file uses them. I keep the local `dialog_asks` name as a thin lambda over `e2e::dialog_asks(*r.program, name)`, so the call sites in the test body do not change. The shared version has to keep the same steps and failure messages: missing dialog, not active, stays open. Otherwise the meaning of the assertions changes. I also need to check that the remaining calls to `attachment`, `files_named` and `shown` in this file still resolve through the header's namespace, and that the build lists the header.

No behaviour should change. The existing download tests should pass unchanged. The case that matters most is the frame-initiated download with nobody clicking: nothing asks and nothing is fetched. After that, a real click is followed by exactly one dialog that can be dismissed.